Cables in a patch need reliable save, load and undo behaviour, and today only the fallback to the default cables when nothing loads is checked. A patch with several cables should reload with the same cables in the same order and save back to identical text. Loading should cope with duplicate entries, missing port numbers, unexpected child elements and invalid connections. Removing a module from the case should take its cables with it. Adding, moving and removing a cable should update the saved state, notify listeners only on real changes, and work with undo and redo.

The existing patch state test fixture has helpers for loading a state with a given CABLES block and for the default cables. The only cable check so far is that cables which cannot load fall back to the defaults. Nothing pins how a real multi-cable patch travels through save and load, what the loader does with odd input, or how cable edits interact with persistence, notification and the patch history. Those are the paths users hit every time they wire something, so a regression there would quietly corrupt patches.

I want a derived fixture that starts from a known wiring: it commits an empty graph, then adds five cables between the noise source, the utility bay and the bridge, asserting that each add succeeds. The list mixes audio into the bridge, MIDI pitch and a fluctuation output into bay inputs, and a bay output into the bridge, so order and port numbers both matter. Building it through the graph rather than through XML keeps the fixture independent of the loader I am about to test.

For round trips I load the saved text into a fresh processor and compare both the cable list, in order, and the re-exported XML string. The string comparison catches unstable ordering or attribute drift that a set comparison would miss.

The loader rules fit a table of cases, each with a reason string so a failure says which rule broke. The rules I want fixed are these. A duplicate entry loads once. Ports written as text parse as numbers. Missing sp or dp attributes read as 0. An entry connecting an audio output to a control input is dropped while its neighbours survive. Children are read whatever their tag, so a WIRE element still counts. If the only entry is invalid, the result is the default cables, not an empty patch. That last case separates "some cables loaded" from "nothing loaded", which is the edge I most expect to get wrong.

Removing a module from the case should remove every cable touching it, keep the rest in their original order, and leave the CABLES child of the parameter state with the matching count, here 2. It should also deactivate the module in the graph. I place the modules first so the cabinet string afterwards is predictable.

For edits I count patch-changed notifications. A wrapped add writes a sixth CABLES child and notifies once. A second add of the same cable is refused and must not notify. Moving a cable onto itself reports success and leaves it in place. A real move replaces it at the same index, and moving the old cable again fails because it is gone. Removing the moved cable restores the fixture wiring. Finally an add, an undo and a redo through the patch history should flip between five and six cables. If any of these persistence calls or the WIRE-tolerant reading do not behave this way yet, the processor and the loader will probably need adjusting to match. That still needs checking against their current code.